The serial port wrapper keeps two separate records of why something failed. One is the free-text string behind lastError(), filled from rejected port numbers, bad settings strings, an already-open port, a failed open and a lost link. The other is the open-failure category that openFailure() reports. Only the category is meant for the technician, and the string is one more thing to keep in step. I want lastError() and its bookkeeping gone. Every failure should still be reported as before: false from the setters and from opening, and openFailure() giving the reason for a failed open.

Today SerialComm writes last_error_ at every rejection. setCommPort does it for a number below 1. setSettings does it when the comma-separated string has other than four parts, for a baud that does not parse or is not positive, for a parity letter outside N, E, O, M and S, for data bits outside 5 to 8, and for stop bits other than "1", "1.5" and "2". Several of these use the comma-operator form "return last_error_ = ..., false". setPortOpen sets it when the port is already open, and copies port_.errorString() when the open fails. onError copies errorString() again before it closes the port, clears the error and emits linkLost. The header says setPortOpen's reason is in lastError(), but the actionable reason is already the OpenFailure value derived from port_.error().

I am removing the string rather than keeping it beside the category. Two channels for the same failure drift apart, and the raw errorString() text is not something a technician can act on. Mapping the string into OpenFailure as well would only duplicate the switch that already exists. Each rejection becomes a plain "return false". That also gets rid of the comma-operator returns, which are easy to misread. The header's comment on setPortOpen will point at openFailure(), and the accessor and the member go.

The behaviour has to stay otherwise identical. setPortOpen(true) on an open port still returns false before open_failure_ is reset, so it keeps whatever the previous attempt left there, exactly as now. A failed open still sets open_failure_ through the same switch on port_.error(). onError still closes, clears the error and emits linkLost once for ResourceError, DeviceNotFoundError, ReadError and WriteError. Nothing in setCommPort's path handling or in the order of setSettings' checks changes. Settings are still applied only after every part validates.

Anything else that calls lastError() will stop compiling. Those callers need a look and should move to openFailure() or simply drop the text. A test should pin down that each of the malformed inputs above still returns false and leaves the port's settings untouched. It should also check that a missing device or a permission problem still yields the matching OpenFailure value, and that a lost link still produces a single linkLost with the port closed.